Parallel loops across the genotype kernels each call TBB's parallel_for directly. That happens in the packed GRM/alpha block code, the row decoders, the bitwise chunk helpers, the BIM reader and the GBLUP/rrBLUP paths. Because of this there is no single place to control how work is spread inside a pool, and no single place to change that behaviour. We want every one of these loops to go through one shared project-level entry point. Results should not change. The point is that threading policy can be adjusted once instead of file by file.

In this file there are three direct uses of tbb::parallel_for, each running inside pool.run. The first is in packed_malpha_blocks_f64, over a blocked_range of rows with a grain. The other two are in cross_grm_alpha_blocks. One is the index-form loop over n_chunks that fills the per-chunk partial buffers part1 and part2. The other is the blocked_range loop over n_sel with join_grain that sums those chunks. The other kernels use the same pattern, and some already wrap it locally, as for_chunks, for_rows and for_each_row do. Every call site is therefore tied to TBB's own parallel_for, and no one layer exists where scheduling could be tuned or instrumented.

I'm replacing tbb/parallel_for.h with the project header stats/parallel.h and switching each call to pool_for. I'm not adding another file-local wrapper, because that would repeat the scattering I'm trying to remove. pool_for has to accept both forms used here: a blocked_range with a body taking a range, and a begin/end index pair with a body taking one index. Elsewhere it also has to take a trailing partitioner argument, because for_each_index passes tbb::simple_partitioner. The matching pool_reduce covers the parallel_reduce in reduce_chunks. tbb/blocked_range.h still has to be included, because the ranges are still built here. The pool.run wrapping stays unchanged, so the work still runs in the same arena.

The same swap is needed in the other kernels. In read_bim_sites, pool->execute becomes enter_arena. A test should check that the alpha and cross-GRM outputs are unchanged for pools of one thread and of several threads. It should include an n_chunks of 1 and a range whose size is not a multiple of the grain.